Opening a document from a path and restoring a document from saved bytes both load the content the same way. An empty byte buffer counts as a new document, a truncated archive is reported as an unexpected file format, and any other archive error or an out-of-memory condition is reported as a failure to open. Today this logic is copied into both entry points, so a fix to one can easily miss the other and their error reporting can drift apart. The two paths should share one definition of how bytes become a loaded document, with no change in behaviour.

Right now `OnOpenDocument` and `OnRestoreDocument` each contain the same block. If the byte vector is non-empty, it builds a `CArchive` with `CArchive::ForLoading(bytes, path)` and calls `Serialize`. It maps a `CArchiveException` whose `m_cause` is `endOfFile` to `EDocOutcome::UnexpectedFileFormat`, any other cause to `FailedToOpen`, and `std::bad_alloc` to `FailedToOpen`. The only differences between the two methods are the steps around this block. Open sets the path name first and clears the modified flag afterwards. Restore sets the path or the title and marks the document modified afterwards.

I'll move the shared block into a free function in an anonymous namespace in this file. It takes the document by reference, the bytes and the path, and returns an `EDocOutcome`. Returning `Opened` means "continue", so each caller tests `outcome != Opened` in an if-with-initializer and returns early otherwise. That leaves each method's own flag handling where it already is. Keeping the function file-local means the class interface doesn't change. A protected member would work too, but the helper only needs the public `Serialize`, so I don't need one.

Edge cases need to survive exactly as they are. Empty bytes must still skip serialization and count as a successful open. In the open case, `SetPathName` must still run before reading, so the document can resolve files beside it. On failure, the early return must still skip `SetModifiedFlag`, so the flag stays as it was, just as now. Exceptions other than the two caught types should still propagate. The helper calls `doc.Serialize(ar)`, which dispatches virtually in the same way `Serialize(ar)` did inside the member functions.

Tests should pin the mapping for both entry points with the same inputs. Empty bytes should give `Opened`. A valid archive should give `Opened`, with the modified flag false after open and true after restore. A truncated archive should give `UnexpectedFileFormat`. A malformed non-EOF archive should give `FailedToOpen`. In each failure case the modified flag should be left unchanged.